Views are told about document updates through bare numeric hints such as 101, 106 or 126, and several hints lump unrelated events together. One value covers a camera reset, an undo and the settings dialog alike, so a view cannot tell what actually changed. For example, OK and Cancel on the settings dialog produce the same notice, although only OK alters geometry. I want each notice to say plainly which aspects of the document changed, using named categories that can be combined. Views could then react to exactly what changed, and the header comments and tests would read as meaning rather than as numbers.

Right now `CMotionDoc::UpdateAllViews` takes an `UpdateHint` from scene/update_hints.h, and the header comments describe each command by its number. New gives 101 and open or import gives 102. Settings, camera reset and undo all share 106, which in code is `kHintCameraUndoSettings`. Appearance is 107, a fixed camera view is 103 (`kHintControlBarFields`), a dropped .mqo is 104, playback uses 121, 122 and 124, follow is 125 and the text dialog is 126. Every hint is one value naming one occasion. The occasions overlap in what they actually touch, so each view has to know, for each number, what changed underneath it.

The worst case is the settings dialog. `OnSettingsDialogClosed` sends the same hint whether OK changed the canvas, field of view and smoothing angles or Cancel changed nothing. A view that rebuilds geometry cannot skip that work on Cancel. Likewise, a dropped model file (104) and a closed text dialog (126) are different hints, yet both simply mean that the set of models changed.

I could add more numeric hints, one for settings cancelled and one for settings accepted, but that only multiplies occasions. Instead I want a notice made of named, combinable flags describing what changed. Opening a document becomes document plus models. New is document alone. Settings are always reported as settings, with geometry added when accepted. Camera reset, undo, camera view, follow, appearance, last frame, transform mode, selection, poses, frames, current frame and the two playback notices each get their own flag. `UpdateAllViews` then takes that value, and the header comments name flags instead of numbers. One example is the control bar starting its timer on playback-started, stopping on playback-stopped, and stopping on a current-frame change because any navigation ends playback.

The subtle part is which notices make a view let go of the selection. Today the model tree drops its highlight after document-opened, models-added-or-removed, hierarchy-dragged and text-dialog-closed. Under flags, that should be any notice carrying document or models, plus hierarchy. `CreateText` reports models whether or not a model was made, and Cancel is `CreateText` with empty text, so Cancel still clears the highlight as 126 did. Every other flag keeps the scene's selection. Views probably need to test bits rather than compare values, since a combined notice like document plus models has to behave like each of its parts.

The change also reaches every caller: the playback and view commands, the drop handler, `GoToFrame`, `CreateText`, open and new, and the settings handler. It also reaches every view that switches on hints, which needs a look in the control bar, the viewport and the model tree. The include changes from scene/update_hints.h to scene/changes.h. The test helper that records hints needs a counterpart that records these notices.

Tests should pin down the exact notice sequences. Dropping three model files should give three models notices, and a dropped document should give one document-plus-models notice. Settings Cancel then OK should give settings followed by settings plus geometry. The view commands should map to follow, appearance and camera. The model tree test should loop over every selection-keeping flag and check that the highlight follows the scene. It should then check that document plus models, models alone and hierarchy each leave nothing highlighted. Casting to an unsigned integer keeps failure messages readable.